During a parallel parse round, the progress callback is called only when the percentage moves. When a round takes long to cut, count and size its pieces, or waits on a slow piece, the caller hears nothing for that whole time. A window driving the parse cannot repaint or offer a working abort. I want a setting, off by default, that repeats the last percentage to the callback after a set number of milliseconds without a report. Percentages must never fall, the result must match the sequential parse, and an abort during a repeat must end as the sequential abort does.

Today cls_ParallelData::ReportProgress calls the parser's ReportProgressAt only when takenPosition_ has reached parser_.nextReport_, and otherwise returns false. Run does CutPieces and CountPieces, then SizeColumns and StartWorkers, and none of these stages reports anything. Counting and sizing read and touch the whole round, so on big input the gap can be long. Waiting for pieces reports only when new rows are taken.

My plan is a steady_clock timestamp, reported_. It is set when Run starts and again whenever the closure is called. If a new percentage is due, the old path runs and the stamp is reset. If none is due, RepeatProgressMs is non-zero, and that much time has passed, I call OnProgress directly with the current ProgressStep, which should be the last percentage already reported. Then I return parser_.Abort. This repeats a value without moving nextReport_, so percentages cannot fall. The other choice would be a timer thread, but that would put the callback on a foreign thread and race with Abort. Doing the check at points the caller's thread already passes avoids both. I also call ReportProgress after CountPieces and after SizeColumns succeeds. If either call returns an abort, I set aborted_ and state 0 and return true, as the other abort paths appear to do. This still needs a check against the existing abort handling, so that the log matches the sequential abort. With the default of 0 the behaviour is as before.

The test uses a slow closure, sleeping 2 ms against a 1 ms repeat, and small pieces. It checks that the columns equal the sequential result, that percentages never fall, that at least one value repeats, and that the end reaches 99 or more. It also checks that an abort at 30 gives no columns, the same log as the sequential abort, and a final percentage between 30 and 99.